The report view reuses one document for every page it shows, and each page leaves a little memory behind in it, more so while the window is being typed into. Over a long session, memory keeps growing. The view should keep memory flat however many pages it shows. It should not lose its speed, and no page may be dropped.

Today ReportView loads an empty page once and then has WritePage rewrite that document in place for every page. Every tenth page it also asks the engine for a garbage collection. Collection does not reach the residue, though. Even in-place writes leave some twenty kilobytes per page in the document while the window is being typed into, and only a fresh document releases it. So I will count the pages written into the current document in a new member, and LoadEmptyPage will reset it. Once the count passes a fixed limit, WritePage does not write. It holds the page in heldPage_ and calls LoadEmptyPage, so the normal ready path shows the held page in the new document. A reload costs a few tens of milliseconds, which is acceptable once every hundred pages, and this keeps the fast path for all the others.

The edge case is the page that triggers the reload. It must not be lost, and lastPage_ must still end up as that page. I assume the held-page path sets lastPage_ when it calls WritePage again, but that needs a check. The header comment also has to change, since it promises only one empty-page load. A test should show a series of 250 pages, well past the limit, and check the body text and document.title along the way. It should also check that CurrentPage returns the last page.